When a signal parameter is not a number, the warning says only "Обнаружены ошибки в значениях параметров сигналов" and how to reach the signal window. It never says which field is wrong or what was typed there. The message should name the field's caption, the bad text and the signal kind whose page holds that field, so the user can fix it directly.

Right now RefreshSignal sets r.BadParam from ReadSignalParams. When that index is not negative, it pushes only the generic line, and the main window appends its hint about the «Выбор формы сигнала» button. The index already identifies the bad field through SignalParamEdits. The captions are the problem: they live only in the input-source window's private PageEdits table, which the solver side cannot read. I'll move that table next to the signal params and expose a lookup from edit name to caption and page kind. The window then builds its form rows from the same table, so there is one copy of the captions instead of two.

ReadSignalParams checks every kind's edits, not just the selected kind's. So the bad field can sit on another page, and the message should name the page that actually holds the field. For the kind name I index SignalKindNames with max(page, 0), to guard against an edit that no page lists. The tests pin the exact text. The main-window test checks the "2 ГГц" frequency case, followed by the «Источник» hint. The source-window test checks the «Амплитуда» case with "x".